Transfers and auto files used to block inside the menu or key command that started them, pumping messages and sleeping until they finished. They now keep running as the window's job after the command returns. Tests built on the fake serial port still assume the transfer is finished when the command returns. These tests need to wait until the job has ended, and the fake monitor's acknowledgements should arrive the way a real monitor's do.

In this fixture, answerLikeTheMonitor replies to each frame's checksum by delivering "Y" at once from inside the write. That fit the old model, in which the download ran to completion within runCommand and found its Y already waiting. Now the download is a job that waits for the monitor while the event loop dispatches the window's events. An answer delivered at once never exercises that wait. So I deliver the Y with a delay of 1, so it comes a moment later and the download really waits for it. I also reword the comment to say the Y is on its way, not already waiting. I keep the onFrame and onFrameStart hooks, called where they are now.

Tests that call runCommand or press F4 must then wait for the job to finish before they look at the wire or the messages. I add a jobEnded() helper to the fixture. It runs the event loop through the shared kestrel::test::jobEnded, passing the test clock, so a job waiting on the clock moves forward instead of hanging. Callers should assert on it before checking results. A test should confirm that the full frame count and the final "end binary" still reach the wire after the job ends.